Spreading RGB565 pixels into the widened form used for summing has a vectorized version only inside the YUV-to-RGB565 fused resampling path, and there it is limited to SSE2. The plain RGB565 resampler spreads every pixel one at a time, even when a row's source columns form one contiguous stretch, and neither path uses AVX2 on machines that have it. I want both resamplers to share one fast row-spreading routine that uses the widest vectors available, with output identical to the scalar spread.

In this file, SpreadPixels is a file-local helper. It masks eight pixels at a time under SSE2, keeping red and blue in the low half of each 32-bit word and putting green in the high half, and it finishes the remainder with SpreadRgb565. SpreadRun uses it for kRun-pixel runs, and ResampleYuvToRgb565 uses it for contiguous column stretches. Nothing outside this file can reach it, so ResampleRgb565 falls back to a per-pixel loop. The fix is to move the routine next to SpreadRgb565 as a shared SpreadRgb565Row declared in the header. There it can try AVX2 first when TOLVIK_SCALER_AVX2 is set and HasAvx2 reports support, then continue with SSE2, then scalar, each stage resuming from where the previous one stopped.

I prefer one shared routine over copying the SSE2 loop into the other resampler, because a copy would leave two places to maintain and give neither of them the AVX2 path. This file then only needs to call the new function and can drop its emmintrin.h include. The AVX2 version needs a permute with 0xD8 before the unpack, because the 256-bit unpacks interleave within each 128-bit lane. Without it, the output pixels would come out of order.

In ResampleRgb565, the fast path applies when columns[count - 1] - columns[0] + 1 == count. That test probably assumes the columns are increasing and count is at least 1, which I should confirm. Tests should compare SpreadRgb565Row with SpreadRgb565 for every count around the 8 and 16 boundaries, and should check that both resamplers give unchanged output for contiguous and for gapped column maps.